The compare view never lists a report's notes. These are things that could not be read or listed, and files left out, such as ones named like a copy's temporary file. They appear only in the two-line activity area, where newer messages push them out. All notes should stay visible with the comparison result.

Today draw_compare_view draws the counts, a small space, and then the verdict. Nothing in the view itself shows CompareReport::notes. The only place a user sees them is the activity area, which keeps two lines and shows just the newest. A comparison that produces several notes therefore loses most of them. A new kind of note makes this more pressing: files named like a verified copy's temporary file are left out, counted per side, and the first one is named. I could make the activity area bigger, but it holds every kind of message, not only this report's.

I'll add draw_compare_notes, which writes each note as its own label prefixed "note: ", in orange at kNoteSize. It goes right after draw_verdict, so the notes sit next to the outcome they qualify. I'll also declare it in the header next to draw_compare_counts. An empty notes vector should draw nothing. A test should check that the temporary-file note text shows up in the report's notes.